When `--compression` is given to `hpi create` or `hpi add` with no value after it, the tool's behaviour is unclear. The command line currently lets the option appear without a value and keeps it as empty, leaving the complaint to later code, and any other parse failure prints whatever the parser's own message happens to be. A missing value should be reported plainly as "--compression needs a value", with the usual bad-usage exit code of 2. The handling should match other value-taking options, so users get the same wording everywhere.

Today `AddCommand` builds a local `Command`, registers a `words` option on a new subcommand, and for `create` and `add` registers `--compression` with `expected(0, 1)` and `TakeLast`. A bare `--compression` is therefore accepted by the parser and stored as an empty string, so that something later can name the problem. Any real `CLI::ParseError` goes straight to `BadUsage(e.what())`. That splits one usage error across two places. It also lets the parser's wording reach the user, and with zero-or-one values the parser's idea of what counts as the option's value is looser than I want.

I would rather make `--compression` a normal option that needs exactly one value. The "missing value" case then becomes a parse error, turned into our own message at the one place where parse errors are handled. I want a small helper that records, for each option it registers, the text to use when that option lacks its value, and that maps a caught `ParseError` to that text or else to the parser's own message. `Run` owns one such object and passes it only to the commands that take `--compression`. The catch block then calls `values.Message(e)`. The helper lives in its own header, because other tools probably want the same treatment.

While I'm here, `AddCommand` should fill a caller-owned `Command` by reference rather than return one. The option bindings capture the addresses of `c.words` and `c.compression` in the local, and returning by value only avoids dangling bindings if the copy happens to be elided. Binding to the caller's objects removes that doubt. The helper must also outlive `tool.parse`, so it is declared before the commands in `Run`. The compression check ("Empty text, or what is wrong with the value") still needs a look to see whether its empty-value branch can go, since an empty value should no longer arrive through the missing-value path, and an explicit empty value may still be possible.

Tests should cover several cases. `hpi create --compression` and `hpi add --compression` at the end of the arguments should print "--compression needs a value" and return 2. A valid value should still reach the existing validation. An unrelated parse error should keep the parser's message. Commands without `--compression` should still reject it as unknown.